The builtins sa, ua, pa, ga and at are registered but all raise nyi today, so users cannot set or query the sorted, unique, parted or grouped attributes on a vector. Make them work. Setting sorted, unique or parted should check that the property actually holds, and at should report a vector's attribute. Code that relies on attributes for faster lookups needs this.

In the builtin table, entries 18 to 22 (sa, ua, pa, ga, at) all map to en, the not-yet-implemented error. The attribute machinery already exists in attr.cpp: atlist sets a verified attribute, and atok checks whether a vector has a property. So what is missing is thin wrappers over it. I'll declare qsa, qua, qpa, qga and qat in the shared header and point the table slots at them. qsa, qua and qpa verify on typed vectors (types 4..17) and raise s-fail, u-fail or p-fail when the check fails. qga sets grouped without checking, since grouped always holds. Any other x is returned unchanged. qat returns the letter as a symbol, and the empty symbol for atoms, ranges, functions or when no attribute is set.

The VmTables.BuiltinNames test uses ga as its example of an nyi builtin. That has to move to a slot that is still en, such as wj. Tests should cover each failure message, pass-through of non-vectors, and at on each attribute and on plain atoms. Alongside this, bin is getting broader and each on data is being switched to call it, so I'll keep that header comment in step.